The wait window that appears during long work, such as writing a split set across disks, gives no sign of what is happening and no way to stop it. The split work already reports progress and can be cancelled from the caller's side, but the window only shows its fixed message and animation. It should be able to show a line of status text like "Packing NOTES.TXT" or "Compressing: 45 %", and offer a Cancel button that Escape also triggers. Plain uses of the window should keep their current look and size.

Today TWaitForm lays out two images and Label1, then fixes its own size from the label width and image height, and runs Timer1 for the animation. It has no place for a status line and no control the user can act on. Meanwhile TSplitUi::Pump is gaining a status string, and returning false from it cancels the work. So the window needs to show that string and record a cancel request that the Pump implementation can read and turn into false.

I'll remember the plain fixed size in plainSize_. Beneath the images I place a StatusLabel with Label1's width and a CancelBtn aligned to the right edge. Both start hidden. SetCancellable(on) shows or hides them and resizes the window to the button's bottom plus a margin, or back to plainSize_, so existing callers keep the compact window. SetStatus only sets the label text. I set a flag, cancelled_, rather than closing the window or emitting a signal. Pump runs in the middle of the work and can poll the flag on its next call. That way the cancellation is raised inside the work loop, which already cleans up on cancel, and not from inside a click handler.

Escape should cancel only while the button is visible. I still pass the key on to the base handler. To receive keys the form needs StrongFocus once it is made cancellable. A test should check that the default size is unchanged, that enabling cancel grows the window and shows the controls, that a click or Escape sets the flag, and that Escape does nothing when the window is not cancellable.